The folder-based timetable check reads each table file with its own ad hoc code. It looks up the size and then reads by path in a separate step, so a file swapped or changed between the checks is not reliably bounded, and its error texts differ from the main loader's. Both places should read table files the same careful way: size-limited, refusing non-regular files, and reporting which file failed and why.

Today the careful reader, ReadWholeFile, sits in this file's anonymous namespace. It opens with O_NONBLOCK and O_CLOEXEC, checks the size before reading anything, stops at that size, and throws EItemError through CannotRead naming the path and reason. The other loader keeps a separate ReadFile. It calls is_regular_file, then file_size, rejects anything over kMaxTableTextBytes, and then reads with a std::ifstream opened by path. Those are three separate lookups, so what gets read may not be the file that was checked. A growing or replaced file is not handled the way ReadWholeFile handles it. I would rather have one reader than patch a second copy.

So I move the function out of the anonymous namespace, close the namespace before it, and rename it ReadTableText, since it now has a public role. I declare it in the header with a comment saying what it guarantees and that it throws EItemError. The four calls in LoadTimetableFromDirectory take the new name. In the other file, ReadFile keeps its "missing" check and delegates to ReadTableText, rethrowing EItemError as ETimetableFolderError with the original message, and the `<fstream>` include goes. Tests should pin down three cases: an oversized file is refused with the folder error naming the file, a FIFO or directory does not hang, and a normal file reads byte for byte. Callers that matched the old "too large" or "cannot be read" texts probably need a look.